Today the simulated unit's monitor replies carry only whatever fixed engine values a test has set by hand. Nothing in them reacts to the stored maps or to time passing, so a client that reads the monitor never sees a running engine respond to the calibration it has just written. The monitor should instead report what a simulated engine does with the stored image at the moment of each request, with time moving on between requests. Tests must still be able to pin the monitor to fixed values when they need to.

Right now the Responder holds a single LiveState in m_live. It is filled by setLive(), and live() returns that value with the saving countdown and programming cycles overlaid from the unit's own bookkeeping. The answer() method receives a time point for each request but does nothing with it for the monitor, so the values never change unless a test sets them again.

I will give the Responder an Engine beside the BlockStore, passed in through the constructor with a default. The monitor reply then samples the engine against m_store.image(). setLive() stays, but it becomes a pin held in an optional. followEngine() clears the pin and livePinned() reports whether one is set, so existing tests keep working unchanged. The countdown and cycle overlay moves into a withBookkeeping() helper, so pinned values and engine values both get it.

Time comes from the request stamps. In passTime(), the first request only records its time. A stamp no later than the previous one stops the clock instead of running it backwards, because tests often reuse one time point. Only whole engine-time units are added to the stored last time, so the remainders build up over later requests rather than getting lost. live() should use state() so it does not disturb anything, while monitorReply() uses sample(). PtyUnit has to forward an engine and expose setters that unpin the monitor. Tests should pin down three things: a repeated stamp leaves the engine where it was, a pin overrides the engine until followEngine(), and the countdown still falls by the saving step on each reply.